Importing a delimited text file can hang on certain input. A field made of a very long run of quote characters, such as a million quotes followed by ",x", takes time that grows with the square of its length, so a corrupt or binary file can stall the import for hours. Each cell also costs eight bytes of bookkeeping on top of the file itself, which limits how large a log can be loaded. Parsing should take time proportional to the input, and the per-cell overhead should be smaller. The cells' contents must stay the same as they are today.

Right now `ParseLine` records each cell as a `Span` with a start and an end offset into `mBytes`, which is eight bytes per cell. The memory check in `Parse` divides the spare memory by `sizeof(Span)` and reserves `delimiters + lineEnds + 1` spans. Quoted fields go through `CleanQuotedField`. It copies the field into a `std::string`. On each pass it strips one pair of enclosing quotes, using `text.substr(1, size - 2)` or `erase(0, 1)`, and after the last pass it calls `trim`, which makes another substring. It writes the result back at `fieldStart`.

The slowness comes from those passes. The outer loop runs as long as the text still begins with a quote, and every pass copies the whole remaining string to remove two characters. A run of n quotes therefore costs on the order of n² byte copies. I will keep the same logic but represent the field as `text[first, size)`. An opening quote comes off by incrementing `first`, and a closing quote by `pop_back`. Trimming works the same way, and a single `memcpy` produces the result. The rules stay exactly the same. `closed` means more than one character remains and the last one is a quote, so a lone quote is still a complete, empty field, as the old `size() == 1` branch made it. An unclosed field still loses only its opening quote. The inner loop that pulls in further pieces until the text ends with a quote does not change.

For memory, I could keep spans and just fix the speed. But a cell's end is wasted information if the cells sit next to each other. So `ParseLine` will compact each line's cleaned cells from the line's start, one byte apart, and record only where each cell starts in `mCellStarts`. After each row it pushes one extra start, one past the end of the row's last cell. `CellBytes` then reads a cell's length as the next start, minus one, minus its own start. That brings the cost down to four bytes per cell. The compaction never overtakes the reading: a cleaned cell is never longer than its source, and every delimiter is at least one byte, which pays for the one-byte gap. Unquoted cells can overlap their destination, so they need `memmove`. `CleanQuotedField` now takes a separate `target` and reads from its own copy of the field, so overlap does not matter there.

Several other things follow from this. The budget in `Parse` has to divide by `sizeof(uint32_t)` and count `delimiters + 2 * (lineEnds + 1)` entries, because each row adds one terminator, and the reserve must match. `Cell` and `Span` go away, the header comment about eight bytes per cell needs rewording, and the now-unused helpers `endsWithQuote` and `trim` can be deleted. `everyLastFieldEmpty` should test `length == 0` instead of comparing span ends. I still need to check that `DropTrailingEmptyColumn` only lowers `mRowCellCounts`. If it does, the next start after the last remaining cell still marks that cell's end, and reading stays correct.

There are edge cases. For an empty line, the terminator lands one byte past the line, possibly past the end of the buffer. That offset is only subtracted and never read through, so it is probably harmless. Megabyte-long cells can now come out of binary files quickly, so drawing them in the preview grid may need limiting separately.

The tests should pin down linear behaviour on a million-plus quotes followed by ",x", where the first cell is empty and the second is "x". They should also cover an unclosed quote followed by a million commas, which must be a single cell of all the remaining bytes. The existing tests guard that cell contents do not change.